Several test and benchmark files each carry their own copy of the same small file helpers: copying every file of the sample league into a scratch directory, choosing a memory-backed location for scratch directories so that many runs stay cheap, and even a private scratch-directory class in the benchmarks. The copies drift apart; for example, one overwrites existing files and another does not. The shared test-support header for file work should offer these in one place, so every test copies and places scratch data the same way. The league-snapshot helpers in that header also belong with the other league-bytes support, not with generic file helpers.

Right now the scratch-directory header gives tests a ScratchDir, a WorkingDirectory, a ScratchWorkDir, whole-file reads and writes, and error-number helpers. It also defines LeagueBytes, a map from name to bytes, and LeagueNow, which collects every .dta file of the working directory in either letter case. Meanwhile, the fault-injection test defines its own LeagueNow and its own FastScratchBase. The power-cut test has another FastScratchBase. The benchmark has a Scratch class built on mkdtemp and its own CopyFiles. Both tests hand-write a loop over TABULON_SAMPLE_DIR with copy_file. The duplication is the whole problem.

I'll add two inline helpers here. FastScratchBase returns "/dev/shm" when that directory exists and otherwise an empty string, so ScratchDir falls back to its usual base. CopyFiles copies every entry of a directory into a target that defaults to ".", with overwrite_existing. The default suits the tests, which copy into a fresh working directory. Overwriting suits the benchmark, which puts the league back before each run. The tests' old loops did not overwrite, but in an empty scratch directory that makes no difference. CopyFiles uses directory_iterator and copy_file, so a subdirectory in the source would probably make copy_file throw. The sample directory presumably holds only files, and I'll keep it that simple rather than recurse. The benchmark can then drop its Scratch class for ScratchWorkDir and pull in CopyFiles, HeadlessTerminal and ScratchWorkDir through using-declarations.

LeagueBytes and LeagueNow move out of this header into a dedicated league-bytes support header that the tests include. With them gone, <map> is no longer needed here, and the header comment now mentions copies. No new test is needed. The existing fault-injection, power-cut and benchmark runs exercise these helpers, and they should behave the same, including restoring the league over existing files between benchmark runs.